Several Bluetooth test files each define their own delegate recorder that turns central, peripheral and peripheral-manager callbacks into event strings. Each also carries its own copy of errorText. The copies have drifted apart. Some print manager state as a raw integer ("state 4"), while others print the state name ("state PoweredOff"). Some record write payloads, some answer requests, and some have a saw() helper. I want one shared set of recorders that every Bluetooth test uses, with one event format, so that expectations read the same across the simulator and BlueZ suites and new tests don't need to copy a recorder again.

This test file defines a private AdvertiserRecorder that implements CBPeripheralManagerDelegate. It has a file-local errorText that prints "domain/code" or "nil". The recorder logs state changes by casting CBManagerState to int, so the expectations say "state 4" and "state 5". It also logs added services, the advertising result, read requests, write requests with hex payloads, and subscribe and unsubscribe events. It keeps the CBATTRequestPtrs it receives so the test can answer them later, and it has an onWrite hook. The other test files have near-identical classes: LocalRecorder in the BlueZ peripheral test, Recorder in the sim central test, and BlueZRecorder in the BlueZ test header. Each except LocalRecorder has its own errorText, and they disagree on small points, most visibly integer states against CBManagerStateName.

The cause is plain copy-and-adapt. Nothing is shared, so every file ends up with its own slightly different dialect of event strings. I am moving the recorders into a shared sim/BluetoothRecorders.h, inside the test namespace. This file will use test::PeripheralRecorder in place of AdvertiserRecorder, and its local errorText goes away.

One alternative is to keep each file's recorder and just make the state format match. That still leaves four copies to maintain, and they would drift again. Another is to put a single errorText helper in TestSupport and leave the classes where they are. That covers only the smallest part of the duplication. A shared peripheral recorder has to support everything the current copies do. It must keep requests for tests that respond by hand, as this file does. It must auto-respond with a configurable readValue and writeResult, which the BlueZ SetUp now sets explicitly. It also needs saw() and the onWrite hook. I still need to check whether a single class can serve both uses, meaning it records requests and also auto-responds, without a test that answers manually getting a double response. Probably auto-responding should be opt-in, or tests that answer by hand should simply not rely on it. I need to confirm this before I settle the header.

The state format is where this file's expectations change. I am standardising on CBManagerStateName, which the BlueZ recorders already use, because named states make failures readable. Here that turns "state 4" into "state PoweredOff" and "state 5" into "state PoweredOn". The "added FFE0 nil" and "advertising nil" / "advertising CBErrorDomain/9" lines stay the same, since errorText keeps its format. The write lines in the shared recorder have to keep the hex payload if any test here asserts on it, and I need to check which formats the later assertions in this file rely on. If the shared format differs, those assertions change as well.

The other files need the same treatment. The BlueZ peripheral test drops LocalRecorder for PeripheralRecorder. The sim central test includes the new header and drops Recorder and its errorText. The BlueZ fixture header drops BlueZRecorder and its errorText. Its namespace is already telvo::test, so errorText moving into the shared header must not cause a redefinition. The central recorders differ too: one keeps rssi by name and lastAdvertisement, while another keeps advertisements, notifications and "discovered" lines. The shared central recorder has to offer a superset, or each test's assertions need adjusting.

The test here should still pin down the same behaviour as before. A powered-off manager refuses the service and the advertisement and reports only its state. After power-on, the state, added, advertising and duplicate-advertising-error events arrive in order and only once the main loop runs. isAdvertising and the radio's local advertisement and services reflect what was published. The named state strings are the only expected difference.